The help text for kvitra lives as a private string inside the program's main source file, and the program name "kvitra" is a bare literal passed when printing --help or --version. Because of that, nothing else in the project can reach the help text, for example a test that checks it against the manual page, or anything else that wants to show the same wording. The help text and the program name should be reachable from shared code, while --help and --version print exactly what they print today.

Today main checks the arguments with platform::FindInformationRequest. If --help or --version is asked for, it prints platform::InformationText(request, "kvitra", kHelp) to standard output and returns 0. kHelp is a constexpr char array in the anonymous namespace, so it cannot be reached outside this file. The name is a string literal typed at the call site. The help text itself names kvitra several times, and the window code may use the name too, so it would help to define it once.

My plan is to move the text into a printer header, help_text.h, as kvitra::kHelpText, next to kvitra::kProgramName, and to include that header here. I could instead leave the text in main and add an accessor, but a header constant is simpler and lets a unit test link against it without pulling in main. The text must move without any change, including the leading "Usage: kvitra" and the trailing newline after the man page line, because the raw string keeps every character and the output should stay byte-for-byte the same. The anonymous namespace stays for the headless and window helpers. I still need to check how the build compiles main's dependencies, and whether the new header needs a source file or can stay header-only with inline or constexpr constants.

A test should pin down that InformationText with the help request returns text that starts with the usage line and names every environment variable the program reads. It should also check that the version output uses kProgramName, so the printed program name cannot drift from "kvitra".